Short helper functions in the test header, such as text_bytes and append, are still written in the expanded four-line brace style. The rest of the codebase is being reformatted to one consistent style. These one-line bodies should follow it too, so the formatter leaves them alone and reviews stay free of style noise.

Right now text_bytes and append in this testing header each open their body on a new line, even though the body is a single return or insert statement. Across the project the formatter settings are probably being unified. That style collapses short function bodies onto the signature line when they fit, and puts the brace on its own line for longer functions. Other helpers like as_bytes, is_int and is_separator get the same treatment. So the goal here is only to match the formatter output. Behaviour does not change.

I could tweak the formatter config so that expanded bodies survive. But the other files already settle on the single-line form, so reformatting this file is the consistent choice. set_checksum has a multi-line body and keeps its own brace layout. Nothing new needs a test. The existing tests should build and pass unchanged, and running the formatter in check mode should report this file as clean.